The Shift-JIS decoding loop, which reads single bytes and lead/trail pairs and stops at a lead byte the text ends after, is written out by hand in both ztl_draw_text and ztl_panel_print. These copies can drift apart. The two entry points should decode text one shared way, and the dangling-lead-byte case should be tested.

Today ztl_draw_text walks the bytes itself. For a byte that ztl_is_lead_byte accepts, it combines it with the next byte as p[0] * 256 + p[1] and skips ahead. If the next byte is the terminator, it breaks out of the loop. ztl_panel_print repeats the same loop. I plan to add a small inline helper next to ztl_is_lead_byte. It returns the next code and moves the pointer past it, and it returns -1 at the end of the text and at a lead byte with nothing after it. Both loops can then read until the code is negative. I prefer this to a callback or an iterator type. It keeps each caller's body unchanged, including the pen clamping and the early-exit logic in ztl_draw_text.

Behaviour should be the same. Single bytes return their own value, pairs return lead * 256 + trail, and the loop still stops at a trailing lead byte. The panel test should pass text ending in a bare 0x81. It should check that nothing is printed for that byte and that cursor_x ends where the preceding characters leave it.